Photos between a few pages and 4 MB are still read whole into fresh memory before decoding, and after that read the copy is checked against the file mapped for comparison. For a typical folder of camera photos, about 1.4 to 4.2 MB each, this costs more CPU and time than mapping the file from the start would. Files of that size should be mapped, and only tiny files should still be read. The hostile-batch tests should keep covering both the read path and the mapped path.

Today kMapFromBytes is 4 MB. Every file below it is read into memory and then compared against a mapping of itself in readWhole, so on a small-to-medium photo we pay twice: we fill fresh memory and then do a full comparison. Mapping from the start replaces both with a checksum over the mapping. I am lowering the threshold to 64 KB rather than dropping reading altogether, because a tiny file costs less to read than a descriptor plus a guarded mapping of its own. The header comment gets the new rationale and the camera-photo measurement it rests on.

The tests tied to the old threshold break. The shared-mapping rewrite test here uses an 820-pixel BMP, which the old comment gives as about 2 MB, as its "read into memory" case. At the new threshold that file would be mapped, so I am switching to 120 pixels, which the comment will give as about 43 KB. The rewritten-in-place test needs its small JPEG to stay on the read path, so I am asserting it stays below kMapFromBytes. The large BMP check should compare against the constant, not a literal 4 MB. The same edits apply to the matching test in the file tests, and the mapped-file test's 2 MB size becomes 40000 bytes. Each test should make clear which path it exercises, not assume it.